The wire LUT removal tests steer the design's slack with a pad output delay, but the delay is worked out from one fixed formula. That formula can miss the intended hold or setup slack, so the tests may run against a different timing picture than they claim. The tests also check only topology and slack. A reroute or bypass that changes the logic would still pass. When they fail, they give no hint why. I want the slack targets actually reached, the logic checked to be unchanged after each fix, and failure output that shows the pass's own debug messages.

In `before_context`, the fixture sets one pad output delay and rebuilds the timing netlist. For a hold target it uses `-(pad_hold(out) - *hold_target)`. For a setup target it uses `pad_setup(out) - *setup_target`. Both assume the slack moves one-for-one with the delay and with a known sign. `pad_hold` and `pad_setup` are read before the new delay is applied. The timing is never refreshed afterwards, so the stage probably sees slacks computed on fewer corners than it really reads. The `ASSERT_EQ(pad_hold(x.out), -30)` in the hold test depends on all of this lining up. I'd rather not trust the arithmetic.

I plan to measure instead of assume. A helper applies a delay, rebuilds the netlist, runs `sta_full_update_timing(true)` so every loaded corner is timed the way the stage reads them, and returns the relevant slack. I probe it at delays 0 and 100 and interpolate linearly to the target, then apply that delay. Two probes are enough if the response is linear, which is the premise of the old comment too, but now the slope and sign come from the design. With no target, nothing should happen, so there is an early return. Two weak spots remain. Integer division can round the delay so the result lands a unit off. If the slack does not respond to the delay, `s1 - s0` is zero. The exact `-30` assertion will catch the first; the second divides by zero before any assertion runs.

For diagnostics, I turn on `vesk_pr_wirelut_removal_debug_msg` in the tests where a wrong outcome is hard to explain. I wrap `fix_chain` in a `MESSAGE_CAPTURE` and print `capture.texts()` when the topology expectation fails. The VESK debug level is currently set in the test class constructor. I move that to just after the fixture is built, because fixture construction probably resets config, which would make the earlier setting useless. The destructor's key list already restores it.

For correctness, I dump verification Verilog before and after each change, inside a `SCOPED_TEMP_WORKING_DIRECTORY` so the files don't pollute the tree. The budgeted reroute keeps every register where it was, so a combinational comparison with `vesk_design_dumps_equivalent` is enough. The bypass case differs. `r0` ends up driving the pad, and the dump names its register after the port, so register names no longer line up. There I convert both dumps to BLIF and run `vesk_seq_equivalent` with a depth of 10, expecting "equivalent". These checks need yosys and berkeley-abc, so the tests skip when the tools are missing. The skip comes after the functional expectations, so those still run everywhere. The golden dump has to be taken before the change, so it sits ahead of the check.

The chain test sets a setup target of -20. I suspect that removing `w` alone can recover that much, which leaves the chain nothing to do on `w1`. I lower the target to -400 so the path still fails without `w`, which forces the second reroute in the same call. The comment about the wire LUT's input gaining "at least 130 ps" gets restated as gaining the hold slack plus the guard, since the target now comes from measurement.

The tests should pin down a few things. The hold target is hit exactly. The reroute keeps `w`, changes the routing, and leaves nothing pending in the change manager. A wire LUT is rerouted only once per run. The design stays logically equivalent after the reroute and sequentially equivalent after the bypass. The chain reaches `w1`, with both LUTs recorded in `m_tried_wireluts`.